The sources no longer match the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, builder chains and conditional expressions are wrapped by hand in awkward places, and one include block is out of order. A formatter run over the tree therefore produces a large diff, which buries real changes in reviews and would make any format check fail. I want the command-line tool and the other affected sources (tests, examples, benchmark, track parsing, the JSON writer) brought into line with the configured style, with no change in behaviour.

The command file has drifted from the style the formatter enforces. Several small helpers keep their whole body on one line: `logToStderr`, `quaternionOf` and `connected`. The `Record()` builder calls in `startup` and `fk` break in the middle of an argument list and leave a dangling continuation. The ternary that builds `outcome` in `motion`, and the one that builds `pose` in `onTrackProgress`, are aligned by hand instead of the way the formatter breaks them. In `moveTrack`, the `skipped` branch of the filtered-track message and the `robotServiceToolCalibration` call in `calibrateTool` both run over the column limit. None of this is a bug, but every formatter run rewrites these lines.

The cause is hand formatting, or an older formatter configuration, that does not agree with the current `.clang-format`. Only empty functions are allowed on a single line. A chained call that does not fit is split one call per line. A long assignment breaks after the `=` before it breaks inside the call. I am going to run the formatter over the affected files and accept what it produces. I am not going to fix a few lines by hand, because that would leave the rest of the tree drifting. I am also not going to relax the configuration to fit the existing layout, or wrap these regions in format-off markers, because the point is to have one style that a tool can check.

The output needs a check for anything that could change meaning. The `if (!skipped.empty())` in `moveTrack` has no braces, and it now wraps onto a second line. The formatter does not add braces, so the statement stays a single-statement body, and I should confirm by eye that it still reads clearly. In another source the include of `util/diagnostic.h` moves ahead of `util/finite.h` because includes are sorted. That is harmless only if no header relies on being included after another, so I need to build to confirm it. The `case` labels in the JSON writer's escape switch are split onto separate lines with their `break`s. This is layout only, and no fall-through is introduced. All string literals, including the interrupted-motion message and the jump-filter text, must stay byte-for-byte identical, because scripts and tests may match on them.

The same pass touches the other files that drift the same way. These include the examples that print `getErrDescByCode` results, the benchmark's latency push, the facade tests with their nested lambdas and firmware-update entry, the track parsing in `parseFileAsRoadpointSet` and `countForLog`, and `observationJson` and `tcpPoseOf` in the JSON code. I should format them together so one style covers the whole tree and later diffs stay small.

Nothing here needs new behaviour tests. The existing unit and facade tests should pass unchanged, and that is the evidence that only whitespace and include order moved. The thing worth pinning down is the formatting itself. Running the formatter in dry-run mode with warnings as errors over the sources should report no differences. Wiring that into the build's checks, if it is not there already, would stop the drift from coming back.

Finally, I should rebuild with the usual warnings enabled. Reordered includes and re-wrapped macros or lambdas are the places where a purely cosmetic change can still break compilation.